Showing the receipt grid reads the register mode from the program-wide sale and not from the sale it is working on. When a caller passes in a different sale, the tax column title can follow the wrong mode. The grid display should take the mode from the sale in hand.

Receipt_Show decides whether the register is in an order mode, ReceivePO or PackOrder, by looking at gSale.gMode. In those modes the tax column holds expected quantities. AddProduct already has a SaleState& s and works on it throughout, yet it calls Receipt_Show() with no argument. The grid then gets titled from whatever gSale is, which may not be the sale being entered into. The fix is to give Receipt_Show a const SaleState& and have every caller pass the sale it already holds. In AddProduct that is s.

There is also the option of keeping a no-argument overload that delegates to CurrentSale(). A view-level wrapper like that can stay for code that has no sale in hand. Code in the sale logic, though, should pass its own sale so it is not tied to the global.

Other call sites need the same update: Sale_Start, the adjustment and purchase cancels, Form_Load, Enter, and the message timer. The timer has no caller, so it uses gSale explicitly. Mode_PriceChange_Activate and Physical_Activate probably want the same treatment.

A test should show a sale in an order mode while gSale is in another mode, and check the tax column title.